Loading a large JSONL file spends a noticeable share of its time, about 4%, in read calls. This is because the buffered reader only pulls 8,192 bytes from the system at a time. Line reads should fetch far more per call so loading gets cheaper. The comments describing the buffer size should match.

Today BufferedReader hard-codes kBufferSize at 8192. That size is its starting capacity and also the threshold for the bypass path: a request of at least kBufferSize goes straight to the raw source when the buffer is empty. Line reads are refilled 8 KiB at a time, so a JSONL file turns into many small reads, and those reads cost about 4% of loading. I'll set kBufferSize to kChunkSize, which is presumably 64 KiB, instead of writing a second literal. That keeps the reader's refill size tied to the chunk size the scans already use, so the two can't drift apart. I still need to confirm that kChunkSize is visible here and really is 64 KiB.

One consequence: the bypass threshold rises too, so a chunked scan with requests smaller than 64 KiB now goes through a copy. If the scans request kChunkSize, they still hit the threshold exactly. The header comment and the Reader alias comment in the reader namespace both mention 8,192 bytes and need updating. Tests should cover line reads that span a 64 KiB refill boundary, unread followed by reread, and a whole read at exactly kBufferSize.